When the legacy USB driver numbers its devices with gaps, `usb info --device N` on a device that refuses to open gives the wrong cause. It blames some other index, or gives no cause at all, instead of naming the device that was asked for. The error should say "permission denied" for that device, so users can see why it is missing.

In CheckDevice, after a device is not found, the code calls AnnotateUsbOpenFailure with present.back() + 1 as the index to probe. That rests on the idea that enumeration is dense: the list stops at the first device that cannot be opened, so the next index is the likely culprit. The legacy driver's indexes can have gaps. Take devices at 0, 3 (refuses open) and 5 with the user asking for 3. The index probed is not 3, so the cause text points at the wrong device or misses it. I'll clamp the probe with std::min(present.back() + 1, device). In the dense case the result stays the same, and when the requested index sits below the next-after-last, the requested device itself is probed. The empty-list case still probes 0.

The test extends ADeviceThatRefusesBehindAnOpenOneIsNamedAsTheReason with three legacy devices at 0, 3 (refuse-open) and 5. It asks for device 3 and expects exit status 3 and a cause of "permission denied on USB device Ezusb-3 at 2-4". Afterwards it restores a single default device so the existing "device that opens" check still holds.